When a field picks its tag from the address library, clicking OK in the library does not always keep what the user meant. If the user removes the field's tag there, OK takes whatever row happens to become current afterwards, so the field quietly switches to a tag nobody chose. When the field's own tag is gone, the summary goes blank without saying why. OK should accept only a tag the user actually chose, by mouse or keyboard, that is still in the library. Otherwise the field keeps its own tag, or says "标签“Temp”已不在地址库中，请重新选择。".

Today, when the user opens the library from an address field and presses OK, the field takes the library's current row as its answer. In the common case that is the row the user clicked. Removing a tag, though, moves the current index to a neighbouring row without any user involvement. OK then hands that neighbour back as if it had been picked. In the existing "picked tag removed" case the field ends up with no name and an empty summary label. The user gets no hint that the tag they had is gone and needs choosing again.

The root issue is that "current row" and "the user's choice" are treated as the same thing. I want the dialog, or the field reading it, to distinguish a row the user actually chose from one the model left current. A mouse click counts as a choice, and so does keyboard movement. After a removal, nothing counts as chosen until the user acts again. On OK, if there is a live choice still in the library, the field takes it. If there is none, the field keeps its own tag when that tag still exists. When its own tag is gone, the field clears its name and shows the message naming the lost tag.

One tempting fix is to reset the current index after a removal, so OK finds nothing. I don't like it. It still relies on selection state the view owns and can change for reasons of its own, and it would not help in the "click B, then remove" case, where the field should fall back to Temp, not to whatever follows. Tracking the user's pick explicitly keeps the rule simple: OK takes what was chosen, and nothing else.

This has a knock-on effect on the tests. The existing handler sets the current index on the table programmatically. Under the new rule that is probably no longer a choice, so it has to go through a real mouse click on the row. I'll add a helper that shows the dialog, waits for it to be exposed, finds the name in the name column, scrolls to it, and clicks the centre of its visual rect. The year-based index in the older test becomes a lookup by tag name from the config's tag names. For the "picked tag removed" row of the change-driven test, the expected summary becomes the "gone" message rather than an empty string, while the name still ends up empty.

The edge cases I want pinned down, with tags A, Temp and B at LW 1, 2 and 3:
- untouched OK keeps Temp and shows LW 2;
- removing the current tag leaves no name and the gone message;
- removing and then clicking B gives B;
- clicking A gives A;
- clicking B and then removing it falls back to Temp and LW 2;
- a Down key press counts as a pick and lands on B;
- a field in direct-entry mode, untouched, stays on page 0 with no name and an empty summary.

For list mode I also check the combo box's current text matches the expected tag.

Outside this file, the removal handling in the library dialog, probably in or near on_remove_clicked, and the field's OK path, probably in on_libOpen_clicked, need a look. So does where the gone message is produced, so that it names the lost tag. I also need to confirm that keyboard navigation marks a choice, not just clicks.